The view benchmarks can only tell how time grows with the length of a message. They cannot tell how memory grows. Reading this process's resident and peak memory is done only in the refresh harness. The description of a kind of text a scaling benchmark measures lives inside one benchmark. I want any view benchmark to be able to report current and peak memory for each kind and size of text it runs. That way a long or oddly shaped message that costs far more memory than its length shows up, and not just one that costs more time.

The shared benchmark support offers an uncompressed list answer, wall and thread CPU clocks, and a `repeated` builder that takes a per-index unit and an optional head. The refresh harness has its own `memoryMiB`. It reads /proc/self/status whole, because a /proc file reports no size. It takes the number after a field such as "VmRSS:" or "VmHWM:", converts kB to MiB, and returns 0.0 if the file or field is missing. One scaling benchmark defines its own `Family`, a name plus a maker of text of a given length. I move both into the shared namespace so every benchmark reads memory and names its text kinds the same way. The refresh harness's `memoryMiB` stays as a one-line forwarder, so its callers do not change. It now includes the shared header instead of QFile. The benchmark that defined `Family` drops its copy and uses the shared one. It probably already sees that namespace, since it calls `repeated` unqualified, but that needs a check.

Peak memory alone is not enough across many sizes in one process. VmHWM only ever rises, so every later case would report the largest earlier peak. On Linux, writing "5" to /proc/self/clear_refs restarts the peak from the current resident size. I do the write with plain stdio and count it as successful only if both the write and the close succeed, since a buffered write can fail as late as when the file is flushed. Where the system refuses, the function returns false, so a benchmark can show the peak as unavailable rather than print a stale figure.

I also add a simpler `repeated(size, unit)` for fixed units: enough copies of the unit, cut to exactly `size` characters. It assumes the unit is non-empty, since it divides by the unit's length. Tests should pin that the refresh harness still reports the same figures as before, and that the new `repeated` gives exactly `size` characters, including for size 0.